While recording, every chart frame reduces the whole visible range of every series and replaces the plot data, even when only a few points have arrived at the end. On long runs, such as a day's recording or the first frame after a journal is replayed, this repeats work that grows with the data. Frames that only add points should cost only what is new. The picture must stay identical to a full redraw.

Today reducePoints builds a fresh vector on every call. It walks the slice from first to to in bins of width one column divided by BinsPerColumn, and for each bin it keeps up to four points: the first point, the minimum, the maximum and the last. The plot gets all of it on each redraw. To redraw only what arrived, a caller has to keep its previous output and resume from the last bin, because that bin may still be growing. So I am adding an overload that appends into a caller's vector and, when given a LastBin pointer, records the index of the point that starts the last bin and how large the output was before that bin. The caller can then truncate to that size and call again starting at that index. The old signature simply wraps the new overload.

Resuming only works if the bin edges stay put. They do not when xMax follows the newest point, since every new sample moves the ColumnOf mapping. roundedSpan fixes this by rounding the span up to a multiple of a power-of-two step, about span/256. The span then changes only now and then, and the axes mostly stay the same between frames. Zero, negative and non-finite spans come back unchanged, so the xMin + 1 fallback still applies. Tests should check that points drawn after several appended frames equal a fresh reduction of the whole slice. They should also check that roundedSpan is never smaller than the span it is given and stays constant over small growth.